When the dark bomb ends, it only strikes the area around where it lands. It is supposed to also throw a ring of six drain shots outward from its landing point, evenly spaced around it and offset from the base direction. Without them, the dark skill plays weaker and looks wrong compared with how it is meant to behave. Each drain shot should carry the bomb's power, belong to the bomb's owner and land at body height on the ground below it. If the owner is gone, the bomb should not spawn any.

Today `DarkEffect::OnEnd` only forwards to `AreaShotEffect::OnEnd`, which hits units around `pos` and returns early when there is no owner. Nothing else happens when the bomb ends, so the drain ring is missing. I keep the area strike first, then add the ring after it. I guard on `owner` again, because the children are launched from `owner.Get()` and the end height uses `owner->Height()`. With no owner there is nobody to drain for.

For the geometry I start with a spoke 44 units long, pointing down the negative y axis. I rotate it once by a sixth, then by a third after each shot. The comment states this means 30 degrees first and 60 degrees between shots, so `RotateXY` probably takes fractions of a half turn. Rotating one vector step by step seems cleaner than computing sin and cos per shot, and it keeps the spacing plain in named constants. Each end point gets its z from `Field().HeightAt` plus half the owner's height, so the shots aim at body height on uneven ground rather than at the bomb's own z.

Each child is a `DrainShotEffect`, which needs the shots header. I give it a `SkillLevel` holding only `power`. It gets the same sequence as elsewhere: load resources, set the parameter, and add it to the manager only if `Launch` succeeds. A failed launch is simply dropped and the loop moves on, so one bad spoke does not cancel the rest. I considered the file's `Launched` helper, but the explicit form makes the success check obvious here. That choice still needs a second look.

Alongside this, the repeated pair of sound lookup and `SetModel` in the bomb, wave and dark `LoadResources` goes through the shared `LoadLook(model, sound)` call that the other effects use. That keeps each look in one line. A test should end a dark bomb with an owner and check several things: the area hit still lands, six drain shots join the manager at the expected angles and reach, and their ends sit at ground plus half owner height. It should also check that no shots appear once the owner is gone.